The pausing file system used by the interruption tests no longer fits the store's file-system interface. The interface now takes paths as raw bytes, reports errors with a code rather than only text, lets callers open a file without creating it, and adds exclusive creation and renames. The test helper needs to build against it again. It must also count every step that changes what is on disk, including exclusive creates and renames, so that a test can stop the store at any of them and check that it recovers.

The helper derives from PosixFileSystem and wraps each mutating call: Write, Truncate, Sync, Remove and SyncDir pass through and then call Changed() on success, which bumps changes_ and pauses once it reaches pause_at_. Open counts only when it actually brings a file into being. It decides that by asking Exists whether the path is there before opening. Every override takes a QString error, and those that take a path take it as a QString. The base class now uses QByteArray paths and a SystemError, Open has a create flag, and Exists is replaced by Inspect, which fills an Entry. Because the methods are marked override, the old signatures no longer compile.

I'm updating every signature and passing create through to the base Open. CreateNew either makes a new file or fails, so a valid handle always counts as one change. Rename changes the directory, so it counts like Remove. Without these two, a test could never pause at them, and rename-based replacement would go untested. The existence check in QFileExists becomes a call to Inspect that treats the path as present when the call succeeds and the kind is not kMissing. If Open is called with create false on a missing path, it fails, so nothing is counted and no extra check is needed. One edge remains: if Inspect itself fails, the helper assumes the file is missing, so a later successful Open would count one change too many. With the real POSIX layer that should be rare.

The test that uses this helper should sweep pause_at_ across the whole run. Each rename and exclusive create should then be a point where a pause can happen, and changes() should include them in its total. The other test file systems are being changed alongside; that is where the new methods are implemented.